The drawing window keeps a record of everything drawn since the last Clean or loaded picture, but from the parameter window's Save and Load there is no way to keep that record or bring it back. Only pictures (BMP, PNG) and parameter files (PAR) can be saved or loaded. I want to save the drawing as a composition file (*.curvana) and load it later. Loading should size the window as it was, redraw the drawing from scratch, and let it go on recording. A composition should be recognised by its contents even when its name has another extension.

Today the file commands sort a chosen name into Picture, Parameters or Other by its extension. Other only draws the wrong-extension message. Save writes a picture or a parameter file, and Load either loads one of those or hands slide-show names to runSlideShow. Meanwhile the drawing host already keeps a DrawingRecord through record(), meant for saving as a composition and replaying, but nothing in the file commands uses it. So I need a third file kind, Composition, recognised by files::kCompositionExtension. The dialog filter gains a "Compositions (*.curvana)" entry, and the existing filter test has to expect the longer string.

Saving is simple. I pass files::writeCompositionFile the current hosts().windowSize() and record(). The size matters because the record is in window terms, and replaying into a different size would distort it. Loading needs more care, so I give it its own method, loadComposition, and keep loadChosenFile a dispatcher.

The slide-show check currently fires for any kind other than Other. A composition name must not fall into runSlideShow, so I narrow that test to Picture and Parameters only. After that, any name that did not already end in the composition extension gets a second check with files::looksLikeComposition, which reads the first line. A composition saved under an odd name, or renamed, still loads instead of drawing the wrong-extension message or being misread as a picture. This check comes after the slide-show test, so slide shows keep working as they do.

In loadComposition I first refuse if a figure is being drawn, meaning run.IsDrawing is non-zero or DrawGuard is set. Otherwise that figure would go on drawing over the replay and never reach the record. Read failures show the error that readCompositionFile gives back. If the saved window size differs, I resize the drawing window with setGeometryTwips, keeping its left and top, and replay into the saved size directly rather than waiting for the window system's resize. The replay starts from a black, empty surface: no background picture, back colour 0, Cls. I save the surface's props first and restore them afterwards, so the user's pen is unchanged by whatever the replay set. Replay runs through a SurfaceCanvas inside a try block. A RuntimeError or bad_alloc becomes a message rather than escaping, and the props are still restored. Then the record moves into the host through a new setRecord, so later drawing appends to the loaded composition. I set CoverOnClean, flush the drawing and show the file name.

One open question is whether the record should be installed after a failed replay. I install it anyway, so a partly drawn picture keeps the record that produced it and a later save does not lose data. Whether that is right probably deserves a second look. I also still need to check that setGeometryTwips and hosts().windowSize() agree in units, because the comparison uses engine::WindowSize equality.

Tests should pin down several things. Saving with a .curvana name writes the window size and the record. Loading resizes the window and replays into a cleared surface, and afterwards record() equals the loaded one. A composition with a .bmp or unknown extension is still detected by its content. A .curvana name is never treated as a slide show. Loading while drawing only gives the "stop the drawing first" message and leaves the picture alone. An unreadable file reports its read error. The pen props survive a load.